Archives with password-protected contents still trip the main window. A RAR whose file names are themselves enciphered should ask for its password when it is opened, in the same box extraction uses. A wrong answer should bring the box back with "Invalid password" under the name. The right answer should list the files, and extracting them afterwards should not ask again. Canceling the question should leave the list empty and show a warning that the archive needs a password. Separately, when someone gives a wrong zip password and then cancels, the final summary should name that entry exactly once, marked as canceled.

Listing and extracting are two separate jobs. For a RAR5 archive with enciphered headers, the list itself cannot be read without the password. The user should see the same "Enter password..." box the extraction's password question uses, with the archive's name in lower case as the prompt, as entry prompts already are. After a wrong answer the box should come back with "Invalid password" on a second line. The lower-level tests now count one 26517 refusal per wrong answer, the last being the entry's own, and that is probably what lets the list run tell "wrong, ask again" apart from "gave up". I still need to check how the list job currently reacts when the extractor reports a bad header.

Once the list is open, extraction should reuse the password the list was read with. It should not ask a second time. If extraction prompts again, the user has typed the password once for nothing, and a different answer could even disagree with the list. So the extraction has to carry forward whatever password opened the list, rather than starting from the stored known passwords and the question again. Canceling is the other branch. Nothing is listed, and the user should get a warning built from the archive path saying the list needs a password. The flag passed to that text is true here, probably meaning a password was actually asked for. A demo page for that box belongs beside the existing message boxes so its look can be checked.

For zip, the runs tests gain a case where the answers are "wrong" and then a cancel. The end report should hold one failure for the entry, "Invalid password (User canceled)", with no CRC failure added on top. The risk is that the wrong answer and the cancel each record a failure, so the entry shows up twice, or that the cancel hides the fact that a wrong password was tried. The summary box in the window should then read "Files Extracted: 0", followed by "Skipped or failed:", the reason, and the stored name indented beneath it. The question's labels stay lower case while the summary keeps the stored case, "Secret Plan.TXT".

One edge case lives in the test rather than the code. A traditional zip cipher header has a check byte that a wrong password passes about one time in 256, so "wrong" might be accepted. The window test has to re-zip until Python's zipfile rejects "wrong", capped at 20 draws, as the runs test already does. For the RAR list I use the sample corpus file with enciphered file names. The right password there is "password", and its four entries come out in the order d, c, b, a.

For the main-window test, the RAR case runs in a loop over two cases. First "wrong" then "password": the asked labels, the titles, the four names, and no box after listing. Then an extraction into a fresh folder with an empty answer queue, so any further question fails the test. That should end in "Files Extracted: 4", with d.txt reading "This is from d.txt". In the canceled case, an empty answer gives one question, no names, and exactly the needs-password box.

Beyond this file, the extraction driver needs the canceled-after-wrong reporting. The list job needs the question loop and the needs-password warning, and the RAR extractor's refusal errors need to reach both. Those are covered by their own tests.